The test helper that searches a fixture image and then recovers everything it lists takes only a yes/no "is this NTFS" choice. Anything that is not NTFS goes through the FAT engine. Now that the project has an exFAT engine, tests cannot drive a full search-and-recover round trip through it, so exFAT fixtures get no end-to-end checks such as source-image safety. The helper should accept any of the engines the controller knows about and pick that engine's search and recovery entry points. Existing callers that pass the boolean should keep working unchanged.

Right now SearchAndRecoverAll(bool ntfs, destination) uses the flag to choose between NueDel and FueDel for the search shell, and between NueKestrun and FueKestrun for the recovery shell. Because the choice is binary, exFAT cannot be reached. The frontend setup code is already moving to Controller::Engine, with an ExFat value that maps to ExfDel::GetDeletedFileHeadersShell and ExfKestrun::KestrunFileShell. The test support should follow that model instead of adding a second boolean.

I'll add an overload that takes Controller::Engine. The bool version becomes a thin wrapper that maps true to Ntfs and false to Fat, so any existing callers keep their old behaviour. I resolve both shells once at the top with a nested conditional: Ntfs, then ExFat, then Fat as the fallback. A switch would match the frontend style, but the conditional keeps this short and still ends in Fat. The payload building stays keyed on `ntfs`. NTFS gets an NtfsRecoverRequest, and every other engine gets the FAT-style request built from RecordId1/RecordId2 and fullName. That assumes the exFAT recovery shell accepts the same FatRecoverRequest layout, and the new exFAT set test builds a FatRecoverRequest for ExfKestrun, so the assumption looks right.

Other code needs updates too. The source-safety test should pass engines instead of bools, add cases for the exfat and exfat-kept fixtures, and release the exFAT volume through ExfRtns::ReleaseExFatVolume as it already does for the other engines. Those cases should confirm three things: exFAT search and recovery leave the image byte-for-byte unchanged, the image is only opened for reading, and the number of files found and recovered is sensible.